When an image file opened through a mapping is truncated by another process while an image source is reading it, the source keeps working from pages that now read as zeros. It can report a good status, hand out the bytes or produce an image. Once the file has been cut short, the source should treat its data as invalid and produce nothing built from it. The process must stay alive throughout.

Right now CGImageSource copies the mapped bytes in data() and returns them as they are. status() returns the stored status_. statusAtIndex() asks the decoder for frameStatus. createImage() only gives up when the frame properties are empty. None of these notices that the file under the mapping has shrunk. Pages past the new end, and the tail of the last page, read as zeros, so every path can quietly return garbage. The file bytes and the decoder now expose cutShort(). It combines a fault watch on the mapped range with a stat of the path that matches the original device and inode. The source should consult it at each public point.

In data() I make the copy first and check afterwards. A cut that happens during the copy can then only ever give nullptr, never bytes that are partly zeros. status() reports kCGImageStatusInvalidData whenever file_ is cut short. statusAtIndex checks the decoder under its mutex before frameStatus. createImage bails out next to the empty-properties check, so it never starts decoding rows.

The decode paths themselves end with their own cut check elsewhere, so a cut in the middle of a decode is covered there. Creating the decoder also turns a cut file into InvalidData rather than UnknownType. A test should truncate PNG and TIFF files, including inside the last page. It should expect failed decodes, the InvalidData status and a null data(), with the process surviving. It should also confirm that SIGBUS from unrelated mappings still kills the process.